Creating a file with OF_CREATE always truncates it on the host, even when it is already empty. On ext4, truncating an empty file alters none of its bytes, yet it marks the file for writeback, so the later close waits for the device. Installers that create many small or empty files pay that wait every time. Re-creating an empty file should skip that cost. It must still look freshly created: zero length and a modification time of now, the same as a new file or an emptied full one.

Today HostOpen calls ftruncate(fd, 0) whenever create is set, whether the file is new, empty, or full. For a file that already has size zero this changes nothing visible, but ext4 then flushes the file when it is closed, and the close blocks on that. The truncate is also what dates the file now, so simply skipping it would leave an empty file carrying whatever old mtime it had. A program that checks dates, or our install log, would then see a "created" file dated years back.

So when create is set and the fstat already taken shows a regular file of size zero, I skip the truncate and call futimens(fd, nullptr) instead. That sets the access and modification times to now without touching the data. I also require that the access is not read-only. Any other case still goes through ftruncate, with the same DOS error mapping on failure as today. Checking S_ISREG keeps devices and other special files on the old path. The fstat that yields st is already there, so the size costs no extra call.

The test needs three cases: a file that does not exist, an existing empty file, and a ten-byte file. Before opening each existing file, I set its times to 2000-01-01 with utimensat. After OpenFile with OF_CREATE, a seek to the end has to return 0, and _lclose has to succeed. stat then has to report size 0 and an mtime within the last hour, so the empty case proves it was dated now.